Available-flow results now have a Result column that compares each junction's available flow with its required flow. The column is empty for junctions that have no requirement. The results map does not handle this mix. Once a table has a Result column, every junction is coloured as pass, fail or neutral, so junctions without a requirement lose their place on the colour scale.

Each junction should be judged on its own. Junctions with a pass or fail verdict get the pass or fail colour. The others keep the scale colour for their answer. The legend should show whichever of the two applies, or both.

At present, `JudgeRows` picks a single mode for the whole table. If `files::ResultColumn(table)` finds a column, every entry is coloured from `row.outcome`: pass, fail, or neutral for anything else. The legend then shows only the pass and fail swatches. If no column is found, every row goes on the scale built from the lowest and highest answers. The available-flow layout now declares `verdict_column` 8 with `verdict_optional`, so that table probably gets a Result column too. Under the current code, every junction would go down the verdict branch. That is wrong here, because in this layout `row.outcome` follows the answer, not the Result cell.

My plan is to derive the verdict from the Result cell's own text using `files::VerdictOutcome`. A row with a verdict takes the pass or fail colour, or neutral for other verdict text. A row without one falls through to the scale, using its answer as before. Reading `row.outcome` is not an option, since in this layout it no longer reflects the verdict. A per-table switch on `verdict_optional` would not work either, because one table can hold both kinds of row.

Two details follow from this. First, the low and high ends of the scale should come only from rows without a verdict, so judged rows never stretch it. The first loop therefore skips verdict rows and notes that a verdict exists. Second, the legend can no longer branch on the column alone. It shows the swatches when any verdict appears. For a layout whose verdict is not optional, it shows them whenever the column exists, even with no rows. It shows the scale ends when there are no verdicts, or when at least one row was placed on the scale. A mixed table gets both, and an available-flow table with no requirements gets only the scale. A design-flow table should probably look the same as before, but that assumes every row carries verdict text, which still needs a look.

A test should cover an available-flow table that mixes required and unrequired junctions. Judged rows should get `kPass` and `kFail`. The other rows should get scale entries. The scale ends should name only unjudged rows, and the legend should carry both the swatches and the scale. A table with every Result cell empty should have no swatches.